When a reminder's message contains a web address, the message window shows it as a link, but the link keeps a fixed colour of its own instead of following the theme. On a dark or high-contrast theme it can become nearly unreadable against the box's background, and switching the desktop theme while the window is open does not fix it. Links should stay readable both on the theme the window is built in and on any theme the desktop switches to afterwards. The calendar's weekend days, also drawn in program-chosen colours, need the same guarantee.

This file already has `ContrastRatio` for comparing two colours and `UseThemeBackground`, which gives a window the theme's 3DLIGHT background and re-applies it on `wxEVT_SYS_COLOUR_CHANGED`, refreshing and then skipping the event. Nothing here touches a text control's links. On GTK3, a `wxTextCtrl` that marks URLs probably does so through a text tag named "wxUrl" inside its `GtkTextView`, and that tag carries its own foreground colour. That colour ignores the theme, so on a dark background the link fades into it.

I want to keep the automatic link styling and only fix its colour, not turn URL detection off. The cleanest place is the tag itself: I find the text view as the bin child of the control's handle, look the tag up in the buffer's tag table, and set its "foreground". As a starting colour I use the theme's `wxSYS_COLOUR_HOTLIGHT`, since that is the theme's own idea of a link. If it does not reach `kTextContrast` against the box's background, I blend it towards white or black, whichever contrasts more with that background, in 32 steps, and stop at the first mix that passes. If none passes, the last step is the pure extreme, which is the best that is available anyway.

There are a few edge cases. Without GTK3 the helper does nothing. A single-line control has no text view child. A control with no link yet has no "wxUrl" tag. In each of these cases I return quietly instead of guessing. The public `ReadableLinks` colours once and binds `wxEVT_SYS_COLOUR_CHANGED` so the tint is recomputed, and it calls `Skip()` so the control's own handling still runs. I still need to check that the box's background colour is already updated by the time my handler reads it. It also matters that the tag may only appear after text is set, so callers should probably call this after filling the box.

Beyond this file, the declaration has to go into the header, and the message window has to call it on its message text. The calendar's weekend colours need similar treatment elsewhere. A test should open a message holding a long address and the editor's calendar. Then, for Adwaita dark, Adwaita light and HighContrastInverse, it should measure the drawn contrast of the link's line, away from the frame and caret, and of the weekend cells, expecting at least 4.5 each time.